The vsftpd test server always runs with one fixed configuration and one fixed account. The new FTPS tests need it to accept TLS configuration, and the login tests need it to use other credentials. They also need to know the passive port range so they can reach the data connections.

Today VsFtpServer takes only a root and a dotFiles flag. user() and password() return the kUser and kPassword constants, so a test cannot add configuration lines such as ssl_enable=YES with cert paths, and it cannot log in as another account. I will add an extraConf string that is appended to the generated configuration. I will also add user and password parameters that default to the constants, and store them in m_user and m_password so the accessors return what was passed. The passive port low end goes in m_pasvLow behind pasvLow(), covering pasvLow() to pasvLow()+99. A relay or test can then forward exactly those ports.

I keep dotFiles but move it to the end of the parameter list. That means the existing caller in the server-row startup, which passes dotFiles second, has to spell out "", kUser, kPassword before it. Otherwise the call would not compile, because a bool does not convert into the string argument. The constructor body probably needs to pick the passive range and write extraConf, and ensureUser should use m_user and m_password, which still needs a look. The FTPS transfer test should pin down that AUTH TLS and PROT P are sent and that data round-trips byte for byte in both passive and active modes.